When the VFS container cannot be used, the installer runs its own abort path, not the one other failed run steps use. Its finish page also shows a different failure string (language string 23). Container failures should end the installation the same way as any other failed step, and the "VFS Error" message-box caption should stay.

Right now the anonymous-namespace Abort in this file repeats the work of FailInstallation by hand. It shows a message box captioned "VFS Error", calls SetFailureText with Languages.GetString(kMissingText), where kMissingText is 23, and sets AbortFlag. FailInstallation does the same three steps but hard-codes the caption "Error" and uses kFailureString. I can't just call it as it stands, because the caption would change. Copying its body again would keep the two paths drifting apart. So I'll give FailInstallation a caption parameter that defaults to "Error". Existing callers then compile unchanged and keep their caption, and Abort becomes a one-line call with "VFS Error". After that this file no longer needs the MessageBox header or kMissingText, but it does need QXI_Commands.h for the declaration.

One edge case needs care. The finish-page text now comes from kFailureString, not string 23. If the two are different strings, the text the user sees on the finish page changes, so I need to check what each one holds in the language files. A test should check three things for a container failure: the caption is "VFS Error", AbortFlag is set, and the failure text comes from the shared string. It should also confirm that other callers still show "Error".